The world-map and site export commands each carry their own copy of the same lifecycle: claim the client's cancel slot, refuse a second start, run on the blocking pool, free the slot before answering, and turn thrown errors into replies. The site export library also emits its own "done" and "error" events, while the command builds the reply, so the end of a run is reported from two places. I want one shared lifecycle for both commands, with the library reporting only progress, and the same events, messages and slot behaviour as today.

Today `run_export_static_site` parses its params, then calls `try_begin` on `c.state.static_export_cancel` with the client and refuses with "A site export is already running." if that yields nothing. Otherwise it spawns a blocking task that holds a local `End` guard to release the slot. Inside, it calls `run_static_export`, maps `BedrockReadFailed` to its own text and other `std::exception`s to "command export_static_site failed: " plus the message, calls `end.now()` and then responds. `run_export_world_map` has the same structure against `export_cancel`, with its own message and command name. The end events come from callbacks: `env.done` and `env.failed` fire inside `run_static_export`, and the world-map command sets `env.done` to emit "export:done".

The duplication is the problem. Both copies must keep two subtle rules: the slot is claimed before waiting for a pool thread so a cancel reaches the right run, and it is freed before the reply leaves so an immediate restart is not refused. Splitting the end events into the library and the reply into the command makes that ordering harder to reason about. I will move this into one helper, `run_export_command` in export_run.h. It takes the cancel slot, the client, an `ExportCommand` descriptor (command name, busy message, done event, error event) and a work callable that takes a `CancelToken` and returns `Result<Json>`. Each command then only builds its env and maps the outcome to JSON.

I could keep the `done` and `failed` callbacks and only share the slot handling. But then the event name and payload would still sit in each command, and the library would go on deciding when the end is reported. Emitting the done event from the helper with the same JSON the reply carries keeps the event and the reply in step. So I drop `done` and `failed` from `StaticExportEnv`, and `run_static_export` just returns its result. The world map passes an empty error event name because it never had one, and the helper should skip empty names.

Some edge cases change. Before, `failed` fired only for runs that started, not for a start the library refused, and it did not fire when the run threw. With the helper, whether the error event goes out for every error reply is the helper's choice, so I need to decide it on purpose and check that the frontend expects it. I also need to look at `WorldMapEnv` and `export_world_map`, which probably still have a `done` callback to remove. The command files no longer need `<exception>`, `<optional>`, db_cache.h or runtime.h. They need `<utility>` for the moves.

For tests, the library test no longer asserts `failed` or `done`. It keeps asserting the error text and that no manifest.json or meta.json is written. A command-level test should pin down the following: a second start is refused with the busy message, the slot is free once the reply arrives, the done event carries the outcome JSON, a failed site export emits "static-export:error", and a thrown exception yields "command <name> failed: ..." while `BedrockReadFailed` keeps its own text.